The pairing tests only check that a device's stored `pairingPass` reads 0 afterwards. That is an internal detail, and it does not show what users rely on. Instead they should check that the device is bound to the app instance that paired it, and that the pass no longer pairs anything. This should hold after `PairNoPass` and after a raced `Pair`.

Right now `DeviceManagerPairsARegisteredDevice` calls `DeviceManager.PairNoPass` for a device registered with pass 9. `ParallelPairingsWithTheRightPassSucceedOnce` races threads that call `Pair` with the right pass. Both then read the device row and expect `pairingPass` to be 0. That ties the tests to how the pass happens to be cleared. It says nothing about which instance won or whether the pass can be replayed.

I'll assert on the outcome instead. After `PairNoPass` with "app-3", the device's `InstanceId` should be "app-3", and a later `Pair` with the old pass 9 and "app-4" should return false. In the parallel case I don't know which thread wins, so I'll only require that `InstanceId` starts with "app-". A late `Pair` with 777 under a new instance should be refused. I still need to check that the device record actually exposes `InstanceId` under that key.